There is no way to list a map's pieces from the command line. I want to see each player's start position, every unit with its plot, owner and type, the signs with their captions, and how many river edges there are. It should be readable text, with JSON under --json, so that maps can be checked and scripted against without opening them by hand.

The command file already has statsCommand. It parses its options with a QCommandLineParser, loads the map into a Document with loadMapFile, reports a load failure through trouble, and writes either statisticsJson or statisticsText to Output depending on --json. A pieces command is the same shape: one positional path, a --json switch, load the file, print. So I copy that flow and do not invent a new one. Formatting goes in a separate report unit, the way StatisticsReport holds it for stats. The command itself then stays thin, calling piecesText or piecesJson on the document. Whatever table maps command names to handlers probably needs a new entry, and the usage text probably needs one too. Both still need a look.

The tests should compare the text output against a plain reading of the fixture. That means start lines per player slot, one unit line per UnitType with its plot, owner and type, a sign I add with a quoted caption, and a count of isNOfRiver and isWOfRiver lines. The JSON output should match the same data. A missing file must fail the same way it does for find and stats.